The terminal output and line-editor code still reaches into the file-unit table. It reads `files_inited` and `file_table` to tell which standard units are terminals and how wide the error stream is. Files also defines the widget-mode flag itself. The terminal layer should stand on its own below the file units, while paging, flushing and error-message width behave as before.

Right now tout's `unit_is_tty` and its `error_width` message hook read `file_table` directly and guard on `files_inited`. `tout_default_writer` falls back to `isatty` on the stream until the file units exist. The line reader looks up a unit's stream in the table. Files also holds `is_widget_mode`, built on the session's invocation. That makes a cycle: files needs tout, and tout needs files. I'll invert it. Tout gets a `unit_is_tty` function pointer in `ToutHooks`, null by default, and `init_files` fills it in just before installing tout's message hooks. The `error_width` hook moves into `init_files` and is set after tout's hooks are installed. "Unset" now takes over what `files_inited` used to mean, so the writer checks whether the hook is present. That check no longer needs a `files_inited` guard, because the hook only exists once init has run.

The alternative was moving headers to a shared base. That would still leave tout knowing `FileRec`. The includes move from session/ to term/ and base/process.h, where `is_widget_mode` probably now lives. A test should pin down that the writer flushes according to the unit's FA_TTY attribute, and that error width follows `term.columns` for a tty stderr and otherwise the unit's width. The new journal test covers a closed journal unit.